In the browser window, Inspect, Reveal, Launch and Save Preview stall whenever the render thread is busy. A large drawing, such as an Inspector picture, keeps them from acting, and so does a read of a network share that does not answer. Nothing tells the user the window is waiting, and nothing confirms they ever act. The commands should check their file and act even while a drawing holds the render thread. While a command is stuck on an unresponsive share, the progress wheel should turn with no status text, and it should stop once the command is over.

Until now, each command asked whether its file was still there on the render thread, queued behind whatever that thread was doing. A share that does not answer holds that thread. So does a big drawing. Either way every command waits on work that has nothing to do with it. The commands-level tests already show the direction: the existence check moves to a thread of the commands' own for the file's file system, reached through the renderer's files() and a commands job kind. Reads move the same way, to a per-file-system reads thread. What the window-level tests lack is proof that the user sees this through the real window and menu handlers.

I'll add two tests to the window fixture. Both need a real EngineRenderer whose threads outlive the threads waiting on them. I'll hold it in an optional member declared before the scheduler and the window. Members are destroyed in reverse order, so the window and scheduler go first and the renderer goes last. A test that never needs a renderer leaves it empty and pays nothing.

The first test pins down the feedback. I hold the commands' job for the selected file with RenderHold, so the existence check cannot complete, and then trigger editInspect. After the scheduler advances 750 ms, the status line has had its next look. ProgressWheel1 should be turning, and L_Msg should be empty, so no stale text is shown. Then I release the hold and finish the commands. After another 750 ms the wheel should have stopped. Releasing lets the Inspector open, so I close every inspected window and wait until the holder thread is NotRunning. That way nothing leaks into the next test.

The second test pins down independence from drawing. I hold the render thread itself with RenderHold on the renderer, standing in for a large Inspector picture. Then each command must still act: Inspect leaves one entry in Globals::Inspected, Reveal leaves exactly one shown path in FakeFileManager, and Launch writes the desktop record. Launch also looks up the file's application on the commands' thread, so it too must not wait on the drawing. Revealing and launching need the private desktop bus, so the test re-runs itself there when BRODELLE_PRIVATE_BUS is not set. I remove the desktop record before starting so that its appearance proves the launch happened. Each command's wait has its own failure label so a failure names the command.

Save Preview is the edge case. Its icon writer takes the design, but its actual drawing does need the render thread. So the honest expectation is only that the icon thread has started, with IconThreadCount at 1, not that the icon is finished. Only after the hold is released can it complete. The final wait therefore covers three things: IconThreadCount back to 0, the window's commands no longer Busy(), and the holder thread stopped. This keeps teardown from racing live threads.

I'm adding functional, optional, EngineRenderer.h and the RenderHold support header to the includes. The small until helper wraps loopUntil with a 5 ms scheduler step, so the waits stay short and the clock stays manual. The production side still needs a look. The commands' owner has to report itself busy to whatever drives the wheel, and the per-file-system job threads have to exist as the commands-level tests assume. I'll confirm both when I wire these tests up.